Lottery codes are normalised differently from place to place. Most spots pad the text to three characters, and the repeat dialogue also cuts it to the first three. A code entered or picked on one screen can therefore stop matching the same code elsewhere. Every screen should normalise lottery codes the same way.

In this screen, `lot()` and the value taken from the `VER_LOT` pick both go through `rt::padRight(..., 3)`. That pads short codes but leaves longer text as it is. The repeat state's `code3` takes the first three characters and then pads them, so the two rules disagree whenever a value is longer than three. Lists, limits, prizes, unblocking and ticket sorting each carry their own copy of the padRight call, and nothing keeps those copies in step. The real need is one canonical code shape that all of them share.

I will put the rule in a single dictionary helper, `dictionary::lotteryCode`, next to the key builders, and call it everywhere instead of patching each spot. It probably should truncate and pad like `code3`. I still need to confirm that no caller relied on longer text surviving. Here that means `lot()` and the pick result; the other screens change alongside. A test should check that empty, short, exact and over-long inputs all come out as exactly three characters.